An output folder typed in the settings as "~/AGK/Inventory", or as a relative name like "AGK/Inventory", is taken literally. It ends up as a folder named "~" or resolved from wherever the program was started. It should mean what a shell would read: "~" is the home folder, and a relative name lies in the project folder (the working folder on the command line).

Today the GUI stores OUTPUTFOLDER exactly as typed, so a relative name resolves against the process's start folder. The CLI runs the name through InWorkingFolder, which joins it to the working folder but leaves a leading "~" alone, so "~/x" becomes a subfolder literally named "~". The fix belongs in one place, next to PathToUtf8 and PathFromUtf8. I want a function that takes the typed text, a base folder and a home string. It expands a leading "~" only when the tilde stands alone or comes before '/' or '\\', so "~foo" stays as it is. It keeps the "~" when there is no home. It returns the name unchanged when the base is empty or the path already has a root name or root directory. An empty name stays empty.

Home comes in as a parameter so the GUI can pass QDir::homePath and the CLI can pass its environment's HOME, which keeps the function testable. MainWindow::TakeControlValues applies it with folder_ as the base. The CLI's ReadRunInput and Check use a small TypedFolderIn wrapper. A test should show that a relative name lands in the project folder and that generate writes main.agc there, and that "~/AGK/Inventory" maps under the home folder.